When a loaded file has a bad row, the log and the error file echo that row as it is. This includes the value of a secret parameter (an id ending in "Pwd" or "Password") and any connection-string password. Rejected rows and refusal messages should show such values as "***". The line must still stay readable enough to find the fault.

Today isSecretParamId only says whether an id names a secret, and the loader's row refusals quote the raw file line, its bound values and error texts. A rejected parameter row can therefore carry a password straight into the log. I want one shared rule in this header, next to isSecretParamId, that takes a row's fields and returns them as a log may show them. Each reader can then call that rule instead of inventing its own masking. The rule: trim each field and strip its quotes, then find the first field that names a secret. That name field stays and every other field becomes "***", since I cannot know which column holds the value. If no field names a secret, each field goes through HidePassword, so connection strings lose their password items.

The loader also has to hide the same texts inside messages that quote parts of the row. It needs to apply the rule to the bound values too, not only to the file line. Splitting at "," is naive with quoted commas, so a test should pin down a quoted secret name, a row with no secret name, and a plain row that passes through unchanged.